Saving from the editor does not wait for a lock that another program, such as a command-line run editing the same ROM, holds on the file. The save should wait while the file is locked and go ahead once the other program lets go. If the lock is held too long, it should stop with a clear message that another program holds a lock on the file and did not let go in time. The file must stay as it was and the unsaved changes must be kept, so the user can simply save again later.

The read side is moving from a single non-blocking `flock` check, which refused at once with "another program holds a lock on it", to a shared `openLocked` helper with a `LockWait` mode. `readImageFile` uses `LockWait::Bounded` unless asked to try once. The save path probably needs the same behaviour: wait for a bounded time, then give up cleanly. This file holds the editor-level tests, so my job here is to pin down what the user sees when they press save while the lock is taken.

The wait needs a limit the test can shorten. Otherwise the failing case would sit through the full wait on every run. I expect the save code to expose it as a function returning a reference to a `std::chrono::milliseconds`, written here as `lockWaitLimit()`. The test sets it to 1 ms for the give-up case and puts the usual value back afterwards, so later tests are not affected. The expected message still reads "within 1 second" under a 1 ms limit. So the text probably states the wait in whole seconds, rounded up, and I want the test to fix that wording exactly: the file path, then the lock explanation, then "The file was left as it was."

The harder case is the one where the lock is released. Triggering `saveCurrentAction` runs the save on the calling thread, so something else has to drop the lock while the save waits. A second thread does that. It must not close the descriptor too early, or the test would pass even if the save never waited. So the thread polls how many descriptors of this process point at the file, and releases only once there are at least two: the one holding the lock and the one the save opened to wait on. Reading `/proc/self/fd` and comparing each link target against `fs::canonical` of the file gives that count, with unreadable entries ignored through an `error_code`. `flock` locks belong to the open file description, so the save's own `open` in the same process really does conflict with the descriptor the test holds. The lock is taken with `O_CLOEXEC` and `LOCK_EX | LOCK_NB`, and the test asserts that it was granted. In the give-up case the thread does nothing and is joined once the save returns.

Both rows start the same way: a balanced BIOS is written to disk and loaded, and the core clock is changed to index 215 (300 MHz) so there is something to save. When the lock is let go, the test expects the single "File saved." message, the file on disk equal to the image bytes, and no unsaved changes left. When the lock is held past the limit, it expects that single error message, the original bytes untouched, and unsaved changes still present. It then closes the held descriptor and saves again, which must succeed and write the new bytes. That shows a refused save leaves nothing behind that blocks the next attempt.

The file needs `<chrono>`, `<thread>`, `<fcntl.h>` and `<sys/file.h>` for this. The save code itself still needs a look, to confirm it goes through the bounded lock wait and builds that message.